When the host automates parameters sample-accurately, each changed point currently makes the parameter's change notification write to an atomic request flag. It also sends a word to the processor. This happens on the audio thread, even though the frame loop is already about to update controls before that point's frame. The wasted atomic traffic costs time per point in dense automation. Points should still be heard exactly at their frames, and the editor should still refresh.

Today ApplyParameterPointsUpTo calls setValue on each point that changes something and flags editorRefreshPending. setValue reaches AudioParameterFloatTolvane::valueChanged, which stores to changeRequest with release and then notifies the owner. RunToNextUpdate then picks this up through TakeControlUpdateRequest and calls UpdateControls before the frame. That round trip through the atomic request is redundant: the loop itself knows a point changed a value. So I want ApplyParameterPointsUpTo to report a changedKnobs out-parameter, and RunToNextUpdate to update when it is set. I also want valueChanged to skip the request when the calling thread is the one applying points.

To know that, I record the applying thread's id in an atomic pointsSetBy around the loop and clear it afterwards. valueChanged asks SetsPointsHere on the owner. A thread-id check rather than a plain bool keeps a GUI or host thread setting the same parameter at the same moment from being silenced. FinishParameterPoints applies points past the block's end after the loop has run. So when those points change a value, it must itself raise controlUpdatePending, so that the next block's first frame hears them.

Tests should pin down three things. A point changes the controls from its own frame. A point past the block's end is heard from the next block. A concurrent setValue from another thread still raises a request.